The comm debug window still goes through the application's ZtTools helper only to fill the "&" placeholders in its "skipped" line and its save-error message. That helper is losing this job, so the window needs a shared way to fill placeholders. Both messages must read exactly as they do today.

Today `flush()` and `save()` call `ZtTools::FormatMessage`. It takes the text by non-const reference, replaces each first "&" in turn with the next argument, edits the string in place and returns it. `flush()` ignores the return value and relies on `text` having been changed in place. `save()` uses the return value directly. `ZtTools` is dropping `FormatMessage`, and the same call sites in the command-line runner move to a plain `FormatMessage`. This window should follow the same path so it no longer reaches into the app-level tools class.

The shared formatter probably does not edit its argument in place. So in `flush()` I assign the result back to `text` rather than counting on a side effect, or the skipped count would silently go missing. `save()` only needs the call renamed. I still need to check that this file includes the header that now declares the function.

Placeholder behaviour has to stay the same, including an "&" brought in by one argument being filled by the next. A test should check three things: the skipped line carries the number, the save error names the path, and text without "&" passes through untouched.